Subprocess::wait() assumes the unlimited waitFor always returns a status and dereferences it unconditionally. If polling fails, that is undefined behaviour and the child is left unreaped. wait() should always reap the child and return its real exit status, even when polling breaks.

Right now wait() just dereferences the optional that waitFor(milliseconds::max()) returns. With an unlimited timeout, the only way to get an empty optional is probably a failing poll. In that case we read an empty optional, get garbage or a crash, and never reap the child. I don't want to make up a status or throw and leave a zombie. So on that path I take d->mutex and fall back to a blocking reap through d->reapLocked(), but only if d->reaped is still false. Then I return d->exitStatus.

There is one edge case. If terminate() has scheduled a kill (d->killAt is set), a blocking wait will never return to enforce the grace period. So I send SIGKILL to the process group (-d->pid) before blocking. I still need to check that reapLocked really blocks and sets exitStatus and reaped. A test should force a poll failure and check that wait() returns the child's real status and the child gets reaped.